The HID device controller keeps its device list as raw pointers and frees free (unclaimed) devices by hand with new and delete. Who owns each device is easy to lose track of. This happens on removal, on claim, on re-creation in the destructor, and on controller teardown. Free devices should have clear single ownership without changing how claiming or listing behaves.

Right now devices_ does two jobs. It is the ordered list of every interface, and it is also the implicit owner of the free ones. The destructor deletes unclaimed entries. DeviceChange deletes removed devices directly. ClaimAt hands a raw pointer to the caller through dev.reset(d). HidDevice's destructor news up a replacement and writes it into the list. Any path that forgets a delete, or deletes a claimed device, breaks ownership quietly.

I'll keep devices_ as the ordered view and add owned_, a vector of unique_ptr, for the free devices. Three small helpers cover the cases: appendFree for new arrivals, replaceEntry for a re-created device, and takeOwned to move ownership out on claim or removal. Replacing devices_ with owned pointers outright would mix in the claimed devices that callers hold, so I keep the two apart.

ClaimAt should refuse if takeOwned returns null. Teardown now clears owned_ and no longer deletes in the loop. Claimed devices are still only marked unplugged.

Tests should cover:
- claiming and then releasing a device, checking it is re-listed at the same position;
- a removal scan that frees the device;
- destroying the controller while a claim is out.